The two-tap mix, where a pixel is a weighted mix of just two taps, is written out twice in the bilinear resampler. One copy is inside the span routine for rows with one row weight 1. The other is a helper defined further down, next to the general span code. The two copies have to agree bit for bit, and today nothing keeps them from drifting when one is edited. I want a single definition of this mix used by both paths, with resampled output exactly as it is now for every pixel layout.

Right now BilinearSpanTwo handles the columns [jb, je) of a row whose row weight is exactly 1 and whose two source rows are clean. For each block of N columns it loads the alpha of both taps from the expanded row buffer E, forms p0 = wL * A0 and p1 = wR * A1, and sums them into S. Where S exceeds 0.0001f it divides both by S, and it builds each channel as p0 times the first tap plus p1 times the second, with S taking the alpha slot. Further down, after BilinearSpan, MixTwo does the same thing: the same threshold, the same IfThenElse normalisation, the same lambda over the four channels and the same StorePixels<Chan> call. Apart from the lambda's index type, the difference is that its caller passes in p0, p1 and the channel vectors already loaded.

The duplication is there because of order. MixTwo is defined after BilinearSpanTwo, so the earlier routine cannot call it and carries its own copy instead. The cleanest fix is to move MixTwo up, above BilinearSpanTwo, and have the span loop call it. A forward declaration would also work, but the helper is a small HWY_INLINE template. It belongs with the first code that uses it, and the comment block about zero-weight taps dropping out can stay where it is, because it explains the reasoning behind the later callers.

To call MixTwo, the loop has to supply C0[4] and C1[4]. I'll load all four channels of each tap into those arrays: tap 0 from E + m + c * stride and tap 1 from E + m + (4 + c) * stride. That matches the old e0 and e1 offsets, since e1 was e0 + 4 * stride. The alpha vectors are then simply C0[a] and C1[a], so I can form p0 and p1 from those instead of loading alpha separately. The old code also loaded every non-alpha channel and the alpha lane, so the memory read per block stays the same set of addresses, only loaded earlier. Whether the compiler keeps eight vectors live without spilling is worth a glance on the narrow targets, but the helper is inlined, so the generated code should be close to what it was.

Bit-exactness is the point to check. The operations are identical and in the same order: Add(p0, p1) for S, Gt against 0.0001f, Div under the mask, and Add(Mul(p0, C0[c]), Mul(p1, C1[c])) per channel, with S stored in the alpha slot. Nothing is fused or reordered, so the results should match lane for lane. The lambda's index becomes an int compared against AlphaIndex<Pixel>::value, which is also an int, rather than a size_t compared against a cast. That changes no behaviour. The scalar tail after the vector loop, which reads rowT and rowB directly, stays exactly as it is.

Nothing outside this file should need to change, since MixTwo is a file-local inline helper. Its existing callers in the later span code just see it defined earlier. I should still search for any other local copy of the same mix I might have missed.

A test should pin down that BilinearSpanTwo's output is byte-identical before and after, for each pixel type and channel order, so that the alpha index lands in different positions. It should cover widths that leave a scalar tail after the N-wide blocks, and weights or alphas chosen so that S falls on both sides of the 0.0001f threshold, including fully transparent taps where no normalisation happens.